The main window cannot yet be trusted from the keyboard alone, and nothing in the tests checks it. The list should hold the focus when the window opens, so Down moves through the mail. Tab and Shift+Tab should walk the sidebar, the list, the reading card's toolbar and into the page, with each control showing its focus ring. Shift+F10 and the Menu key should open the focused row's menu at that row. Escape should close only the topmost thing over the window, and the add-account sheet should take the keyboard when it opens. The view tests should also fail on any QML warning.

The main-window view test drives the window through mouse clicks, the menu bar and the clipboard, but it never uses the keyboard alone. Its cleanup resets the appearance, scheme and store and then stops. A QML warning raised while a test runs, or during teardown, passes without notice. Keyboard regressions and binding errors can both get through.

I want the window's keyboard contract written down as one test. At the start the rows item holds active focus, and Down changes the store's focused ID. With both the palette and the activity panel open, one Escape closes only the activity panel. A second Escape closes the palette. After that the model should report no escape target, so Escape belongs to the list again. The model needs a hasEscapeTarget that is false while the add-account sheet is open. It also needs a notify signal, raised by overlay, layout and add-account changes, so QML can bind to it. The store passes its state to the window on its next turn, so I wait with QTRY on the activity overlay's openness before pressing keys.

Tab order is the delicate part. I check focus by asking whether a named column ("sidebar", "detail") is an ancestor of the active focus item. I don't match exact object names, so the test survives small changes in the toolbar's controls. A single Tab from the rows should land in the detail column with the focus ring visible, and Shift+Tab should bring it back to the rows. Walking backwards passes the list's header controls and the workspace switch before reaching the sidebar, and it must never pass through detail. Each walk is bounded at 30 presses so a broken focus chain fails the test instead of hanging it. Once Tab gets past the toolbar, focus goes into the page. The item that gets focus there is the web engine's own, so the check accepts either readerWeb itself or any item it contains.

That same fact matters in the reader coordinator. On a key press, its event filter walks parentItem upward from the active focus item to decide whether the keystroke was a gesture in the page. It calls members on an item whose type belongs to the engine. Asking m_web whether it is the focused item or an ancestor of it gives the same answer without touching that item. I'll make that change there too, since this test puts focus inside the page.

For the context menu I loop over Shift+F10 and the Menu key. Each must show the drop-down with Archive in it, and the panel's top must fall between 30 above the focused row's top and the row's bottom. That is a loose check for "hangs from the row" that still allows for the panel's margin. Escape must then close the menu before the next key is tried.

A second test covers the add-account sheet opened over the palette. The focused item, or its nearest named ancestor, should start with "tile-". Escape should then close the sheet while showPalette stays true. Finally I add a QmlWarnings member as the first field, so it is built before everything else and outlives it. I add QVERIFY_NO_QML_WARNINGS at the end of cleanup, after the resets, so warnings raised during teardown count too. The sheet and kit view tests get the same guard.